The PNG verifier throws away greyscale PNGs, including grey with alpha, even though libpng decodes them fine. So by default the scan and file commands drop real images. They should carve every PNG the reference decoder reads. Only `--rules dialog` should keep the dialog's narrower behaviour. Tests need a way to exercise every PNG colour type and bit depth.

Today DecodeRows keeps a PNG only if it has 3 or 4 channels or an RGB or RGBA colour type. Grey and grey-alpha come back as kColourType even after a clean decode. Grey is the only case where the "complete" and "dialog" rule sets differ. So I thread a RuleSet through VerifyPngBytes and DecodeWith and set a keepGrey flag on Decode, rather than making a second decoder. VerifyPng, the file-path entry, stays on the dialog rules. The fast path only accepts colour types that both rule sets keep, so it needs no change. Callers of the byte functions will probably need updating to pass a rule set.

For tests, the fixture header needs an EveryPngVariant list. It covers each colour type at every bit depth it allows, interlaced and not, using noisy 13×9 pixels. It also needs PngShapeName and PrintTo, so parameterised test names read well. IsGrey checks that the colour bit is clear. With it, the CLI corpus test can expect grey PNGs to be carved under the complete rules and skipped under the dialog rules.